When the cache convertor is asked for a derived image, such as the frame atlas of an animated GIF requested as "anim.gif|framesatlas", the file it writes has to load back as that same image. Loading the cached file should give a gfx-container image. That image should still report the original "path|framesatlas" name, and its atlas pixels should be intact, with the frames laid side by side. Nothing today checks that a cached container round-trips through the normal image loader. Without that check, a cache that drops the source name or mangles the atlas would go unnoticed.

This test file already covers the gfx container format directly. It checks that the formats writer hook reaching SaveGfxContainer produces the same bytes as calling SaveGfxContainer itself. The cache convertor is one real consumer of that writer, and no test exercises it end to end. I want a test that goes from a source file through the cache to a file on disk and back through LoadImageFromFile. That catches mismatches between what the cache writes and what the loader expects, including the name the container carries. It is probably worth checking that GetCachedFile actually emits a gfx container for derived names like "|framesatlas" and that it records the full requested name as the file text. If it does not, the convertor side needs a fix too.

For input I build a small GIF in memory with the existing GIF test helpers rather than check in a fixture. The screen is 3×2 with Loops set to 0 so it counts as looping. It has two full-screen frames, the first filled with palette index 0 and the second with index 1. ControlPacked is set to 1 << 2 and the LZW minimum code size is 2. Two uniform frames make the expected atlas easy to predict. A 3-wide frame placed twice side by side gives a width of 6. Row 0 should then start with a red value of 0 from the first frame and end with 255 from the second, assuming the palette the helper emits maps index 0 to black and index 1 to white. I should confirm that against GifTestFiles.

The test needs real files, so I derive it from TestFolder and use MakeFile, Native and Path. The cache directory has to exist before TCacheConvertor is constructed, so I create it with std::filesystem first. The new includes are the CacheConvertor header, TestFolder and the GIF test files.

The assertions pin down several things. GetCachedFile must return a non-empty path. The loaded image's store must be a TGfxBitmapStore, which proves the cache wrote our container and not some other format. The store's Image()->FileText() must equal Path("anim.gif") + u"|framesatlas" exactly. The bitmap fetched in FormatA8R8G8B8 must be 6 wide, and its first and last pixels of row 0 must come from different frames. I use ASSERT for the pointer and emptiness checks so later dereferences cannot crash, and EXPECT for the values.